Turning off start-at-login on Windows has to act on the user's Run key, and it must never remove another program's entry. When whatever sits in the entry's place does not start Wendrel, it should be left alone. The user should be told why, and the action should not be reported as a success.

Today this header describes the autostart entry as the $XDG_CONFIG_HOME/autostart file only, and removeAutostartEntry reports one of three outcomes: Removed, NothingThere, or Failed. The window's setStartAtLogin counts anything other than Failed as done. On Windows the entry becomes a value under the user's Run key, and someone else's value or file could sit in the same place. If removal quietly declines to touch it, three outcomes are not enough. I could fold that case into Failed, but refusing to delete a foreign entry is a deliberate answer, not an error. So I add a NotOurs outcome that carries its reason through the error string, and the header comment says what gets left alone.

Callers then need a look. setStartAtLogin has to count only Removed and NothingThere as done, so that NotOurs shows its message box. The --no-autostart path probably needs a similar check. A test should show that a foreign Run value, or on Linux a foreign entry, survives removal and is reported as NotOurs.